The window test that checks the run controls start hidden also checks that Enter, Escape and Tab do nothing to the window. That duplicates key behaviour that belongs to the shared key table. This test should check only the hidden controls, the starting focus and that the window closes only on request.

Right now StartsWithTheRunControlsHiddenAndClosesOnlyWhenAskedTo opens the window and checks that the run controls and progress widgets are hidden. It then clicks Return, Enter, Escape and Tab on m_btnExit and on the window itself, and afterwards checks that m_btnExit still has focus. The comment above the test says neither Enter nor Escape closes the window and Tab doesn't move focus. That makes this test a second owner of key semantics. The key behaviour is specified by a shared key table, probably with its own table-driven test elsewhere. I'd rather drop the loop than keep two places to update when a key changes.

After that, the test checks the hidden widgets, that m_btnExit has focus as the window opens, the seven built-in icon sizes, and the close behaviour: a window-manager close writes no settings. I'll reword the comment to say keys belong to the shared table. I still need to confirm the table's tests really cover Return, Enter, Escape and Tab on this window, so no coverage is lost.